Each image reader today builds its own allocation budget somewhere inside its decode routine. The budget cannot know how large the input is or how far the format can expand it, so every format gets the same generic limits. Loaders should budget their allocations in proportion to the input size and to how much their format can expand, and they should all do this the same way. That keeps a small or truncated file from claiming memory far out of line with its size.

Right now ReadQoiFile creates a local LoadBudget just before it calls TakeRaster, and the TGA, FITS, WebP, VIFF, WMF and FL32 readers do the same. ReadQOI only wraps the read in ReturnOnBadAlloc. Several budgets are created after some parsing has already happened, and none has any idea how much the format can expand its input. I want the caller to own the budget. So the public entry points will go through a shared ReadWithBudget helper that takes the ByteSource and an Expansion class. For QOI that class is Expansion::Qoi, since its chunk opcodes can expand well beyond raw or run-length data. The internal reader then takes a LoadBudget& parameter instead of making one. I considered doing the sizing inside each reader, but that would repeat the same input-size logic in every codec.

ReturnOnBadAlloc stays inside the lambda, so an allocation failure still returns an empty ImageFrame. Readers that never used a budget, such as MAC, HRZ and CUT, still get wrapped so that every format has a class. The existing early exit on Remaining() and on reach being below pixels comes before TakeRaster and does not change. The tests should pin two things. A valid QOI still decodes. A header that claims far more pixels than the file could plausibly expand to is rejected with an empty frame.